The general test-support header and its source carry TWindowWatch, which drags in the string and stopwatch headers and a dependency on the load-options dialog from lib/formats. Tests that only need GL, form or control helpers pay for it. The watcher should be available on its own, to the tests that use it.

TWindowWatch currently lives beside the step-script and newest-form helpers in this header. That is why the header includes <string> and framework/rtl/Stopwatch.h, the latter probably for TManualClock. Its source also includes lib/formats/UtilsDialogs.h so the tick handler can dynamic_cast to TLoadOptionsForm and click its OK button. So every test that only needs these GL/form helpers is coupled to a format-dialog library it never uses. I will move the class to its own tests/support/WindowWatch.h and a matching source file. I will drop the string and Stopwatch includes here, and the UtilsDialogs include and the class's methods from the source.

The watcher's behaviour should move unchanged. Each tick it advances the clock by AStepMs, records consecutive distinct visible form class names, and clicks OK once per dialog through FAnswered. The load test that uses it now includes the new header directly. I still need to check any other users of TWindowWatch, and whether anything relied on this header for <string> or the stopwatch indirectly. The new files must be added to the test build. The existing load test should keep passing and cover the move.